Typing an expression at the calculator's prompt gives only a raw terminal read: no cursor movement or in-place editing of the line. Interactive users should get a proper line editor for expression lines, while answers like "s"/"n" and input that is piped or already buffered keep being read as now. A second problem: when the terminal hangs up, the failed read is followed by a failed write, and the reported console failure then names the write instead of the read. The first failure is the one that should be reported, and the tests should pin both behaviours down.

Today `Le_Linha` takes only a buffer, a capacity and a length, and reads whatever the console's plain read function delivers. The prompt is written by the caller beforehand, so nothing that reads a line knows what the prompt is. An editor that redraws the line as the user edits it needs the prompt to draw it, so the prompt has to pass into `Le_Linha`. It then prints the prompt itself, except for the last line of the prompt, which the editor draws when one is bound. I let the dialogue bind an editor through a function pointer, `TEDITOR`, set with `Liga_Editor`, in the same way as `Liga_Console` binds the read and write ends. I do not wrap a particular library inside the console. This keeps the console testable with a scripted editor, as it already is with a scripted read.

One subtlety decides when the editor is asked. If the console already holds bytes, such as the "im\n" left after `Le_Caractere` took the 's' of "sim", that line must be read from the buffer, and its prompt must be printed whole. Asking the editor would lose the buffered input. Single characters are always read plainly. `Liga_Console` unbinds the editor, so every test starts clean. In the editor test I script "sim\n", "s\n", "n\n" for the console and two expressions plus an end for the editor. Then I check the full output, where the leftover "im" gives "ERRO: Pilha Vazia". I also check that the editor saw exactly two prompts, both "Expressao: ". The editor's end cases also need pinning. An empty answer (Ctrl-D on an empty line) ends the dialogue with 0. A failed edit ends it with 1. Both leave only the title and the closing newline.

The failure report has a separate cause. `Registra_Falha` overwrites `falha` every time it runs. When the read fails at a dead terminal, the closing flush fails as well and replaces the read failure with a write failure. The fix is to keep the first failure. But `Descarrega_Saida` decides whether to stop writing by looking at `falha.leitura`, so keeping the first failure would break that check. A write failure coming after a read failure would not stop later writes. I therefore track write failure in its own flag, which `Descarrega_Saida` consults, and `falha` only records what gets reported. The test is `Dialogo_Com({"(1+2)\n", FALHA}, 2)`: it expects status 1 and a failure that still names the read.

In the test file, the scripted reader and the scripted editor share their delivery logic. This covers stepping through the answers, `FALHA` setting EIO and returning -1, and flagging a read past the end. I move that logic into one helper that takes the answer list and the cursor, and keep separate recording wrappers. The reader records the output seen at each read, and the editor records each prompt. `Linhas_De` now passes an empty prompt, so its expected lines stay the same.

The screen-clear test currently repeats the platform-dependent sequence behind `#ifdef _WIN32`. I would rather take the sequence from the same place the program gets it, `Limpeza_Da_Tela()` in sistema.hpp, than keep a second copy. I keep the note that Windows' "cls" writes nothing into the output.

Other callers of `Le_Linha` and the dialogue's own prompt writing probably need adjusting to the new signature. I still need to check them so that no prompt is printed twice.